Editing a volume or observed EMF cell in the data grid works through a bare line edit that the main window floats over the grid and positions and feeds keys to by hand. Arrow moves, F2, Escape and losing focus are all handled by that window. Cell editing should belong to the grid itself, with the same keys and colours as today. An edit still open when the window is destroyed must not be written into a document that is already gone.

Today the window owns EditA, a QLineEdit parented to m_client. OpenCellEditor maps the cell's visualRect onto the client and shows the editor there. It also records m_cellOldText, and DataGrid_KeyPress records m_gridRow and m_gridCol. CellEditKeyDown, run from eventFilter, toggles cyan/yellow on F2 and ends the edit on arrows while m_arrowsLeaveCell is set. Escape sets m_editCancelled, and EditA_LostFocus stores the text. All of this state sits in the window's header even though it is about one grid cell. I want to move the work into the grid through a QTableView item delegate, so Qt handles the editor's geometry, focus and commit. The window then keeps only the dispatch in DataGrid_KeyPress and calls m_grid->openEditor(typed).

Because the editor now belongs to the grid, the window loses m_editA, the edit state fields and the editor helpers. Its event filter drops the editor branch. The message sink the edit code probably used for bad numbers goes to GridModel. The destructor must call discardEdit so that closing does not commit an edit into a dead document. Tests should pin down several things: Enter opens the editor holding the old text, a typed key replaces it, the caret stands at the end, an arrow ends the edit and moves the cell, Escape stores nothing, and destruction leaves the document untouched.